The solver's error reports for a bad tolerance, a stalled iteration and a failure to converge turn floating-point values into text on their own before handing them to the shared error machinery. So these numbers are formatted by this file's rules rather than the project's, and the error carries strings where it should carry numbers. The residual, target and tolerance should reach the error layer as plain numeric values. That way they are rendered the same way as every other error in the project.

Right now `solve` raises three errors with doubles in them: `BelmundTol` with the tolerance, `BelmundStalled` with the next residual, the cycle count and the target, and `BelmundNoConvergence` with the final residual, `kMaxCycles` and the target. Each double first goes through a file-local `num` helper, which writes it to an `ostringstream` at precision 6 and returns a string. The integers (`cycle`, `kMaxCycles`, and `maxdim`, `n`, `m` in the other raises) already go straight into the argument list. So only the doubles get this pre-formatting, which makes these messages a special case. Their look depends on this helper and not on whatever `velqor::raise` and `velqor::message` do with their arguments.

The fix is to pass `tol`, `next`, `target` and `s.residual` directly as doubles and delete `num`. With it goes the `<sstream>` include, which was there only for `num`. I could keep `num` and just tune its precision, but that would still leave a second formatter living beside the shared one. Handing over raw values lets the error layer own the formatting. It also keeps the arguments numeric for anything that reads them later. This depends on velqor's argument type taking a double and formatting it sensibly. I still need to check that in the shared code and, if it is not there yet, add it with this change. Non-finite values matter here: `BelmundTol` fires exactly when `tol` is NaN, infinite, zero or negative, so the shared formatter has to print NaN and inf in a readable way.

A test should trigger each of the three errors and check the numbers that come out. That means a zero, a negative and a NaN tolerance, a stalled problem, and one that hits `kMaxCycles` without converging. The residual and target should appear in the shared numeric format. The integer arguments should come out exactly as they do today.